When an RTF font table names a font with more than one style suffix, such as "Odd-Bold-Italic", the reader drops only the last suffix and reports the family as "Odd-Bold". It should keep stripping until the plain family ("Odd") is left, so that the family read back from a written file is the same as the one written.

Today familyFromFontName trims the name once. It returns the name unchanged if it contains a space. Otherwise it checks whether the text after the last dash matches one entry in the styles list and, if so, returns the part before the dash. Failing that, it chops a trailing "MT" that follows a lowercase letter. That is a single pass. "Odd-Bold-Italic " becomes "Odd-Bold", and applying the function again would give a different answer. Cocoa-style PostScript names can stack style parts, and an "MT" suffix can sit under a dash suffix, so one pass is not enough.

I'll wrap the logic in a loop that repeats until nothing more comes off. Each round trims, keeps the early return for names with spaces, tries the dash-style match and then the MT chop, and stops when neither strips anything. Trimming inside the loop covers whitespace other than a space, such as a tab, left behind after truncating. The `dash > 0` check and the `size() > 2` guard still stop the loop from eating the whole name. The test adds a font "Odd-Bold-Italic " with a trailing space and expects the family "Odd".